The length-mismatch errors from the variable-coefficient heat classes read like internal formulas rather than explanations. Heat2DVarA and Heat3DVarA evolve say "u0 length 47 != nx*ny=48". Per-axis coefficient arrays (a_x, a_y, a_z) are refused without saying how many nodes that axis has. Grid-array checks say "has length N, expected nx*ny=M". Users should get plain sentences instead, such as "u0 has 47 values; the grid has 6 x 8 = 48 nodes", with the per-axis node count named. The wording should match across the heat classes and the grid-sampling helpers, and the product should stay exact.

Right now `evolve_var_a` takes a `length_label` string, and the 2D and 3D `evolve` entry points pass "nx*ny" or "nx*ny*nz" into it. That string is handed on to `evolve_new_array`, which builds "u0 length {got} != {label}={product}". `check_grid_array` formats its own variant: "{name} has length {n}, expected nx*ny={shown}". The constructors call `extract_positive_array(obj, n, name)` for each axis coefficient, and that call has nothing to say about which axis the count belongs to. So there are three phrasings for the same kind of mistake, and none of them tells the user the actual grid shape.

The cause is that the wording lives at each call site, built from hand-written labels. The fix is to stop passing labels and build the text from data we already hold. `ExtentProduct` now also carries the factors ("6 x 8"), so a single shared formatter can produce "the grid has 6 x 8 = 48 nodes" from the extents alone. `evolve_new_array` already receives `p.extents`, so the label parameter becomes redundant. I'll remove it from `evolve_new_array` and from `evolve_var_a`, and the two `evolve` wrappers simply stop passing it. That is better than swapping in new label strings, which would keep the same duplication and could drift from the real extents. `check_grid_array` switches to `grid_length_text(name, v.size(), expected)`, the same helper the 2D sample function now uses, so "values has N values; …" and "a has N values; …" read alike.

For the axis coefficients, `extract_positive_array` gains a fourth argument: a sentence describing the expected size. I build it with `axis_nodes_text(k, n)`, giving "the x axis has nx = 5 nodes" and likewise for y and z. In the 3D constructor, the loop index `k` doubles as the axis index, which fits because `kNames` is ordered x, y, z. In 2D I pass 0 and 1 explicitly. `axis_nodes_text` indexes a three-entry table, so an axis of 3 or more would be out of bounds. Every call here passes 0, 1 or 2, so that is fine.

Edge cases: when the product overflows, `expected.fits` is false, and the mismatch branch fires regardless of length. The message then has to show the exact product via the string form rather than a truncated `size_t`. `shown()` already carries the exact decimal, and I expect `grid_nodes()` to reuse it, though I should confirm it. The NaN/Inf text in `check_grid_array` ("{name} contains NaN or Inf") and the state refusal text stay unchanged. Only the length wording moves. Pluralisation comes from `format_counted`, so a length of 1 reads "1 value".

Other code needs to follow. Every other caller of `evolve_new_array` has to drop its label argument, probably including the constant-coefficient heat classes, and I need to find them all. `extract_positive_array`'s declaration and any other callers need the new parameter. The header comments describing "u0 length {} != <label>={}" must be updated to the new example text. `build_axes` now reports node-count failures by argument name ("ny = 3; every axis needs at least 4 nodes"), and the constructors here inherit that without any change on my side.

Tests should pin the exact strings. For Heat2DVarA.evolve with a short u0, expect "u0 has 47 values; the grid has 6 x 8 = 48 nodes". Add the 3D counterpart with three factors. A wrong-length a_y should mention "the y axis has ny = … nodes". A `check_grid_array` mismatch should be reported as GridMismatch in the new form. A 1-element array should read "1 value". An overflowing extent product should still print the exact product. Tests that match the old phrasing will need updating.